Table blocks hard-code their font and background on every panel, which causes two problems. A block cannot use the default system background, because a colour is always required. A cell that goes back to its initial shade also has to be told the block's colour again. The panels in a block should take their font, background and ordinary text colour from the block itself. The background should be optional, and an unshaded cell should simply look like the block around it.

At present `makeBlock` always calls `setBackground` on the block with `style.background`. It then hands `style.font` and `style.background` to every `makeTextPanel` call. The data cells are even given `block->palette().color(QPalette::WindowText)` explicitly. Every panel therefore paints its own copy of the block's colour and font. Because of this the shading code needs the original colour: `shadeColour` returns the passed-in `initial` for `CellShade::Initial`. A block with no background of its own cannot be described at all. I want to rely on Qt's inheritance instead. I set the font once on the block. I fill the block's background only when `style.background` holds a value, which means that field probably has to become a `std::optional` in `TableBlockStyle`. The panels then stop setting a font or background, so a panel with auto-fill off shows its parent through.

`makeTextPanel` drops its font and background parameters and takes only an optional text colour. Row and slip headers still pass `rowHeaderText` and `slipHeaderText`, while data cells pass nothing and inherit WindowText. Shading becomes `showShade`. Cleared and Filled still fill the cell with silver or white. Initial just switches auto-fill off, so no colour has to be threaded through. The other callers of `makeTextPanel` and `shadeColour` need updating as well. Tests should check the following:
- a block with and without a background;
- cells that report the block's font and do not auto-fill;
- header text colours;
- a cell shaded Filled and then Initial stops auto-filling.